The CLI passes control characters straight through to the terminal, both in field values on stdout and in error messages on stderr. Only tab, line feed, carriage return and backslash get escaped. A stored value or message that contains escape sequences or other C0/C1 bytes can therefore mess up the user's terminal. Such characters should come out visibly escaped.

Right now EscapeField turns tab, line feed, carriage return and backslash into backslash forms and copies every other character as it is. Any other C0 character, DEL or a C1 character ends up in the output raw, and a terminal may read it as a command. Error texts built from e.Message() or std::exception text go to stderr with no escaping at all. I'll add a small helper that spots C0, DEL (0x7F) and C1 (up to 0x9F) characters, and another that renders one of them as "\xHH" with two lowercase hex digits. EscapeField keeps its named escapes and uses "\xHH" for the rest.

For stderr I'll write a separate EscapeMessage rather than reuse EscapeField. Messages are multi-line prose: the line feed has to stay a real line break, and backslashes should stay untouched. So it escapes every control character except '\n', and tabs come out as "\x09". The header comment documents both. main wraps the parse error and the fail() messages in EscapeMessage. Tests should pin down "\x1b" and "\x7f" in fields, that a C1 character like U+009B is escaped, that U+00A0 passes through, and that a message keeps its '\n' while a '\r' comes out as "\x0d".